When the program works on a book kept on a database server, the main window does not show which server or login it is connected to. That makes it easy to confuse with a local book. Also, a server given on the command line should be usable at start-up. The window title should name the server login.

Right now main asks openDataFolder for a location using only the dialogs. It then builds MainWindow from the folders and export directory and shows it with whatever title the window sets by default. Nothing on screen tells the user that the data lives on a server. The DataLocation struct is gaining a serverLogin field in the "shop@192.168.1.10" form, so main can read it straight from the chosen location. I am also passing QApplication::arguments() into openDataFolder. That way a server can probably be named at launch, and openDataFolder needs the matching signature change.

I set the title only when serverLogin is non-empty, so file-based books keep their current title. I do this in main, after the window is built, rather than teaching MainWindow about servers, because its constructor takes only dialogs, folders and exportDir. I should check that MainWindow does not overwrite its title later, for example when it opens tables. A test should pin down that a server location gives the "库存管理系统 — 服务器 " prefix plus the login, and that a folder location leaves the title unchanged.